Titles and image file names holding characters such as "&", "<", quotes, "#", "?" or "%" break the month pages. A title like "Fish & Chips <Dover>" does not show as typed, and a link to a file whose name holds "#" or "?" points somewhere else or ends the attribute early. Titles should show exactly as typed, and every link should still open its file.

Right now `titlePieces` cuts the title into pieces of at most 20 bytes, never inside a UTF-8 character, and appends each raw piece. `pageLink` returns "../../" plus the raw remainder for paths below the program folder, or "file:///" plus the raw path otherwise. Nothing is escaped, so markup characters in a title become markup, and "#", "?", "%" or a quote in a path changes what the URL means or closes the HREF. I plan to run each piece through `htmlText` and each path through `urlPathText` from web/html_text.h. The two functions differ because a title is text inside an element, while a link is a URL path inside an attribute.

The title must be split before escaping, not after. Otherwise "&amp;" would count against the 20-byte limit and a `<BR>` could land inside an entity. For paths, "#", "?", "%", quote, "<" and ">" become percent escapes. "&" becomes "&amp;" for the attribute. Spaces and "/" stay as they are. The header comments should say all this.

One test should cover the relative case with "Tom & Ann #2?/100%\"<>.jpg". Another should use "Fish & Chips <Dover> \"Day 2\"", which is exactly 20 raw bytes before the break, so it pins down that the split counts the title's own bytes.